On the setup page's network section, any well-formed value typed for the address, mask or gateway is sent to the processor. That includes a zero mask, a mask with holes, the subnet's own network or broadcast address, and a gateway outside the subnet. Values like these can leave the processor unreachable. The page should refuse them, keep the last valid value, say in red why the value was refused, and let the gateway be cleared to mean "no gateway".

Right now each network edit only has a regular-expression validator. The address and gateway share the `address` pattern and the mask uses `mask`, so an edit finishes once the text has the right shape, whatever the result does to reachability. The gateway cannot be left empty either, since the shared pattern refuses an empty field. I'm giving the gateway its own pattern, built by wrapping kAddressPattern in an optional group, so that an empty field is accepted. An empty gateway then goes out as 0.0.0.0, as the test expects, and the field shows 0.0.0.0.

Shape checks alone can't capture how the fields depend on each other, so the meaning checks go in the shared proto::ipv4 helpers, which QIpSetting is also switched to in place of its own parseDotted and host/mask checks. A new networkEdited(Field) handler checks each value against the other two fields. If it fails, it puts the old text back and writes the reason into a word-wrapped red label named networkProblemLabel below the grid. A test looks that label up by its name. The cases it must cover are: mask 0.0.0.0 or with holes, an address of 0.x.x.x, the subnet's network or broadcast address, an address that leaves the gateway's subnet, a gateway outside the subnet or on its broadcast, and a mask that turns the current address into a broadcast. For each one the field must keep its old value, nothing may be sent, and the label must explain why.